The package checker only knows Canvas's layout for the QTI it cannot see in the manifest. That means the full quiz copies in the non_cc_assessments folder and the question banks. This knowledge is hard-wired through the cartridge-assessment functions. The viewer and the tree view call the same functions. We want the content check to find these extra QTI files the same way the viewer finds them, by asking every LMS's package rules. Supporting another LMS's layout should then need no change in the checker, and the checker should never disagree with what the viewer shows.

Today CheckCartridgeQti walks the package's QTI resources and asks FullQuizCopyHref whether a full copy sits beside each one. It also collects the hrefs of doc.GetQuestionBanks(), which are CartridgeQtiFile entries. Each href is checked only once, because CheckQtiFileOfPackage runs only when the root-joined path is new to the done set that CheckPackage filled while checking the listed QTI resources. The comment and the function names both tie this to Canvas, even though the behaviour is a general "QTI the manifest does not call QTI".

The Canvas logic is moving into CanvasPackageRule, behind the PackageRules registry in lms/lms_registry.h. The registry exposes free functions FullQtiCopyHref and UnlistedQti, and the document now stores UnlistedQtiFile. So the checker has to follow. I include lms_registry.h, call FullQtiCopyHref instead of FullQuizCopyHref, take UnlistedQtiFile from GetQuestionBanks, and rename the function to CheckUnlistedQti with an LMS-neutral comment. I could call CanvasPackageRule directly, but that would bring back the single-LMS coupling. Going through the registry keeps the checker in step with ShowResource and the tree view. Per the registry header, the first rule that finds a fuller copy answers.

The dedup against qtiDone has to stay the same. Quizzes and banks from several rules may name the same file, and the insert into the set still guards that. An empty href from FullQtiCopyHref still means no copy. Tests should pin down three things: a Canvas package with a non_cc_assessments full copy and an unlisted bank gets both checked, and exactly once; a package with no LMS extras reports nothing extra; and a copy already checked as a listed resource is not checked again.